When the font scanner reports a missing font, the report says only that the font is gone. It does not say where the scanner looked. A user who sees a font value flagged for deletion cannot tell whether the file was sought at a drive path, under a "\??\" prefix, or in each of the font folders, or which of those lookups failed. Reports from the font scanner should carry the same trail that other scanners are starting to attach: each place checked, whether something was there, and which failure settled it. The verdict the scanner reaches must stay exactly as it is now.

Right now `FontExists` takes only the value data. A name with a drive colon or a "\??\" prefix is checked once with `PathFileExistsW`. A UNC name is taken as present. Anything else is appended to each collected font folder in turn, and the font counts as missing only if at least one folder could be built and checked (`judged`) and none of them held the file. `PerformTest` calls it, and on failure calls `ReportProblem` with no evidence at all. The other scanners now give `ReportProblem` a `CProblemEvidence`, so fonts are the odd one out. My plan is to record every lookup as a Candidate entry, answered Exists or NoSuchPath, with `decisive` set when the file was not found.

I'll let `FontExists` take an optional `CProblemEvidence*` and wrap each `PathFileExistsW` call in a small helper that checks the path and writes down the result. The shortcut scanner uses the same shape. With a null pointer the logic is unchanged. The scan loop still runs the cheap version first and only builds evidence for values that fail. That means a second pass over the file system for a failing value, but only for failures. I could thread evidence through every call instead, but that would allocate an object for every value scanned. The rule is FontMissing and the kind is Font. I'll also add an `Explain` entry point that collects the font folders, runs the check with evidence, and returns the evidence, with whether the font is missing in an out parameter. It sets the rule to None when the font turns out to exist, so a value can be explained outside a scan.

Edge cases: a UNC name returns true before any lookup is made, so its evidence stays empty. A folder whose `PathAppendW` fails is skipped and leaves no entry. For now I won't record it the way the start menu scanner records its "longer than a path may be" cases. Tests should check that a missing relative font yields one NoSuchPath candidate per folder, each marked decisive. A drive path should yield exactly one candidate. A found font should end with an Exists candidate, and `Explain` should report it as not missing with rule None.